The program cannot start at all on a machine without libclang, even though libclang only matters for one feature: importing a struct layout from a C header. Users who never touch that import still have to install the library. What is wanted is for the program to start and work normally without libclang, and for the C header import alone to fail, with a readable error explaining that libclang could not be used, when the library is missing. Where libclang is present, importing must behave exactly as it does today.

Today every libclang entry point in this file is called by name: clang_createIndex, clang_parseTranslationUnit2, the diagnostic calls, the cursor and type queries in convert and convertRecord, the visitor in parse, the cursor queries in structNames and import, and the disposals in the Parsed destructor. All of these are resolved when the program loads, so libclang is a hard dependency of the whole executable. A missing library surfaces as a loader failure before any of our code runs, not as a failed import.

The fix is to reach libclang through a table of function pointers obtained at run time. I plan to put the loading behind a small interface in a new header, a function that returns a pointer to the table or fills in an error string, and keep this file's job limited to using it. Here I hold the table in a file-local pointer, lc, inside the anonymous namespace, and route every clang_ call through it. An alternative would be to pass the table around or store it in Parsed, but the visitor callbacks are captureless lambdas turned into C function pointers, and helpers like text, spelling and convert are free functions; threading a table through all of them would change many signatures for no gain. A file-level pointer keeps the call sites nearly unchanged.

The important question is when lc gets set. The only entry that creates libclang objects is CDeclarations::parse; structNames, import and the destructor all require a Parsed that parse produced, and bigEndianTarget takes the index that parse creates. So I load the table in parse, after the existing early checks and before clang_createIndex, and nothing else can reach libclang with lc still null. If loading fails, the loader's message goes into m_error and parse returns false, which the import path already reports as an ordinary failure. Because the check is "if not yet loaded, try to load", a failed attempt leaves lc null and the next parse tries again, while a success is kept for the rest of the run.

Edge cases: the pointer is written without any synchronisation, so if parse can ever be called from two threads at once the first load could race; it probably runs on one thread, but that still needs a look. The Parsed destructor only runs after a successful make_unique in parse, which happens after the load, so its disposals always have a table. The enum and struct constants like CXCursor_StructDecl and CXType_Record still come from the clang-c headers, which stay included for types only; the build must keep those headers available but no longer needs to link the library, which likely means the build files need updating too.

Besides the new loader itself, the build configuration needs to stop linking libclang directly and probably pass whatever location hint the loader uses, similar to how VM_CLANG_RESOURCE_DIR is passed now. I should also check that no other file calls clang_ functions directly, or the link dependency comes right back.

Tests should pin down two things. First, with libclang available, existing header-import results stay identical: offsets, bit fields, unions, enums, the big-endian probe and the diagnostic-based refusal. Second, when the library cannot be loaded, parse returns false with a non-empty error and the rest of the program is unaffected; if the loader can be pointed at a bogus path, a test can exercise that directly.